When a user drags the frame of a resizable window, the window does not react: its drawing surface keeps its old size and the application never learns the new dimensions. A resize should make the surface follow the frame, tell the window its new size, and have it repaint.

In take_page_input, each host message is turned into a post to the owning window. WM_TIMER is coalesced through a pending flag, and WM_KILLFOCUS is passed on with the window taking focus. Nothing handles WM_SIZE, so a frame resize leaves w->surface at its old dimensions and the window's code is never told. I want a branch that reads the width from the low 16 bits of lparam and the height from the next 16 bits. It clamps each to between 1 and 4096 so a zero or huge value cannot produce a degenerate or oversized surface, then resizes the surface with resize_dc and sets needs_present. After that it posts WM_SIZE with the clamped size packed the same way, and calls post_paint so the window redraws onto the new surface.

Only windows whose style is WindowStyle::Resizable should react. Other styles skip the event, which keeps fixed-size windows fixed even if the host sends the message. The surface has to be resized before the post, so that the window's size handler and its paint see the new dimensions. I still need to confirm that resize_dc handles an unchanged size without trouble and that post_paint coalesces repeated paints during a drag. A test should send a resize with an oversized or zero dimension and check the clamped surface size, the WM_SIZE payload and the paint. It should also check that a window that is not resizable ignores the event.